Running the updater's decompressor on a compressed stream currently means writing that stream to a temporary file on disk, opening it, and deleting it afterwards. That makes each check depend on a usable temp directory and on disk writes. It leaves files behind if cleanup fails, and it pays for file I/O on data that is already in memory. The wanted outcome is that the decompressor reads the stream straight from memory through the same file calls it uses today, and that nothing touches the disk. A failure should still be reported clearly.

Today StreamFile builds a mkstemp pattern under std::filesystem::temp_directory_path and closes the descriptor. It then recreates the file with createAlways, writes the whole stream with writeAll, reopens it with openExisting for reading, and removes the path in its destructor, or in the constructor if the handle never opened. The updater's decompressor only ever sees the FileHandle, so all it needs is for openExisting, readSome, seekFileTo and the like to answer for some name. The platform layer is gaining memory files: openExisting and createAlways consult openMemoryFile first, and the read, write, seek, tell and size calls branch on isMemoryHandle. That serves this case directly, and the patch writer is moving to the same mechanism at the same time.

The plan is to keep a MemoryFile as StreamFile's member, named "<memory>\stream", pointing at the stream's bytes with its size, zero capacity and no grow callback or owner. Then I call placeMemoryFiles with that single entry and open it by name with mode 0. Zero capacity means the file is read-only, so the const_cast on stream.data() is harmless: nothing writes through it, and I'll say so in a comment. The destructor closes the handle and calls placeMemoryFiles(nullptr, 0) to take the file away. The constructor's failure path does the same before throwing, with a message that no longer names a path. The temp-file includes (stdlib.h, unistd.h, filesystem) and the removeFile helper go.

Edge cases: the memory files belong to the current thread, so StreamFile must not be alive while anything else on the thread has its own set placed. In particular applyPatchItem's snapshot also clears them on exit, so nested use would clobber one of the two. That probably needs a look. Streams of 4 GiB or more would truncate in the uint32_t size cast, as the old writeAll call did. A test should run a stream through the decompressor and check the output. It should also check that no file appears in the temp directory and that a later openExisting on the same name falls through to the disk once the object is gone.